Web thumbnails fetched through the page downloader come back damaged. Every text chunk is cut at its first zero byte, and image data is full of zero bytes. The size of a thumbnail is also only checked after the whole body has arrived. Pictures should arrive byte for byte, and an oversized one should fail while it is still downloading. Ordinary pages should behave as they do now.

Right now TSDownloader in text mode appends each chunk only up to its first '\0', because the pages go on as C strings. That is fine for HTML but corrupts a JPEG or PNG. MaxTextSize is a per-object field with a default of 64u << 20. DownloadWith never sets it, so a thumbnail request can pull up to 64 MiB before DownloadThumbnail compares the size against kMaxWebThumbnailBytes. I'll add a KeepZeroBytes switch that makes the chunk append keep the whole chunk. I'll also pull the default size out into a kMaxTextSize constant, so DownloadWith can put the default back when a request carries no bound. Otherwise a reused downloader would keep the previous request's small limit.

Using file mode would be the other route, but that writes to disk. Text mode with the zero-byte cut switched off is simpler. TPageRequest gains Binary and MaxBytes, with 0 meaning the client's usual page bound, and DownloadThumbnail sets both. Tests should pin down that an image with embedded zeros comes back intact, that pages still stop at '\0', that MaxBytes aborts early, and that the default limit returns after a bounded request.